The access profile snapshot code reads and changes the whole coordinate kernel. Persisting takes the kernel only to reach its installed profile, its street CCH and its snapshot's node count. Loading checks the file and then installs into the kernel itself. This ties the access layer to the kernel type and puts the install in two places. Persisting and reading should depend only on the street snapshot, the profile and the attached street CCH. Reading should return a checked, ready-to-install result and change nothing, and installing should live with the kernel. Failure behaviour must stay as it is.

Today `persist_access_profile_snapshot` takes a `const street::CoordinateKernel&`, but it only uses three things from it. It checks `kernel.access_profile` and fails with `kProfileNotConfigured` when it is empty. It reads the buckets through `kernel.street_cch.get()`. It passes `kernel.snapshot->node_count()` to `validate_access_profile`. `load_access_profile_snapshot` takes a mutable kernel, reads and checks the file, and then installs the profile and the role buckets. It also empties both endpoint caches and drops the retained frontiers. The header therefore includes `street/coordinate_kernel.h` and `access/access_profile.h`, so the access library depends on the kernel.

What I want is for the access side to only produce things and for the coordinate side to own the install. The same split is happening in the builder: the builder's header now describes preparing a profile, and it exposes `PreparedAccessProfile`, which bundles the const profile with its `RoleTargetBuckets`. A snapshot load should produce the same shape. The kernel can then have a single install path for both a freshly built profile and a loaded one.

For persisting, the signature becomes the `StreetSnapshot`, a pointer to the installed `street_search::AccessProfile`, and a pointer to the `StreetCch`. Using nullable pointers keeps the existing meaning of each case. A null profile still returns `kProfileNotConfigured`. A null CCH still means the profile is written without buckets. A CCH that lacks origin or destination buckets still fails with the same two messages. The node count comes from `snapshot.node_count()`, which is the same value as before.

For loading, the function becomes a read that returns a `LoadedAccessProfile`: the prepared profile plus `file_bytes`. The caller needs the byte count to build the `AccessProfileSnapshotResult` it reports, and the elapsed time now belongs to whoever does the install. I considered keeping a kernel-taking wrapper in this file, but that would keep the dependency I am trying to remove. The install, with its cache emptying, frontier dropping and query-token handling, should be written once next to the kernel. The loaded buckets are read in place from a read-only mapping and keep it alive, and moving them into `PreparedAccessProfile` should keep that ownership intact. The build time stays 0 for loaded buckets.

The profile type has moved to `street_search::AccessProfile`. `encode_access_profile`, `decode_access_profile` and `validate_access_profile` need that qualification. The source file adds `using` declarations for the names it pulls from `street_search`. `access/endpoint_access.h` is no longer needed there. Other things must follow. The coordinate layer needs an installer that takes `PreparedAccessProfile`. The host bindings that called the old persist and load functions need to be rewired. `profile_diagnostics` now takes the profile, the CCH, both caches and the budget instead of the kernel. Those callers still need a check.

Tests should pin down the following. A persist with no profile fails with the not-configured message. A persist with a CCH whose buckets are missing fails with the matching message. A read of a corrupt or mismatched file returns the validator's text and leaves the kernel untouched, because the read never sees the kernel. A round trip through persist, read and install restores the same profile, the same buckets, empties both caches and keeps the query token. The reported byte count equals the file size.